The character deleter tests are brittle and repetitive. They hard-code details that are not behaviour: the number of related tables, the exact line position of every per-table log message, and the exact wording of the query error. Each test also repeats the same sample-database setup and reconnect steps by hand. The "not connected" and "worlds with no characters" cases live in separate tests, and the no-characters case never confirms that no deletes were sent. I want tests that check only the contract: the right rows go, nothing else changes, and a no-op run really touches nothing.

Right now initTestCase, olderDeploymentSkipsMissingTables and serverCrashMidWipeLosesNothing each build a SampleOptions by hand. Each sets characterDatabase, accountDatabases and worldIds, then calls loadSample and connectToDatabase separately. The catalogue test pins characterDeleteTables.size() to 25 and checks compositeKey against a comma in keyColumns. It also compares CharacterDeleter::relatedTables() to the list. wipesZonesExactly checks logs 0, 1 and each of 2 to 26 by index, with the t_char line at 28. The no-op behaviour is split across notConnectedTouchesNothing and worldsWithoutCharactersOpenNoTransaction.

The problem is that these assertions break on harmless changes. Adding a table, rewording the "开始删除" header, or reordering per-table deletes all fail the suite, even when the wipe is still correct. Meanwhile the worlds-without-characters test only compares recorded events and checksums. It cannot tell whether a DELETE ran and simply matched nothing.

I'll rely on shared helpers in TestServers. smallSample builds the options for a database, its world ids and the characters per world. loadAndConnect loads the sample and connects in one step. Those helpers live outside this file, so I need to confirm they set the "_web" account database the way the hand-written code did; initTestCase still sets accountDatabases explicitly.

The two no-op tests become one data-driven nothingToDeleteTouchesNothing with a connected flag and the expected second-to-last event. I compare only the last two events, so the header line's wording is no longer frozen. The completion event is "completed %1 0" with int(connected). Not connected gives "completed 0 0", and an empty list or worlds 99 and 5 give "completed 1 0". For connected rows I also compare a server-side delete counter, sessionDeletes(), before and after the run. That is what proves nothing was attempted. The disconnected row skips that counter, since it can't be read without a connection. Every row reconnects before the final checksum comparison so the remaining tests keep a live connection.

In wipesZonesExactly I replace the indexed loop with a membership check. Each table in characterDeleteTables plus t_char must have a "  删除 %1: %2 条记录" line somewhere in the logs. The running total starts from the reverse-relation count. This relies on expectedCounts having a t_char entry equal to the character count, which I need to verify. The reverse-cleanup line at index 27 and the summary at 29 stay pinned, along with the event-order checks around reverseStep.

Elsewhere I drop checks that are redundant or incidental. The "300 rows still in world 6" query after rollback is already covered by the checksum comparison. before.size() == 27 is another hard-coded table count. The "zoneworldid" substring in the query error ties the test to the SQL text. The duplicate-repair loop folds the aid column into the column list. The rollback error assertion prints the actual message on failure. The tests should pin down what matters: exact rows gone, checksums unchanged on failure or no-op, no deletes issued when there is nothing to do, and the success flag and count in the completion event.